The standings grid marks a card-credited cell with "C". That letter reads like a "confirmed" cell, which shows a small "c". Card credits should get a letter that cannot be mistaken for it. The page should also carry a legend, drawn from the same cells, so readers know what every letter means.

Today cellLetter returns "B" when both LoTW and card media are present, "L" for LoTW alone, "C" for any other nonzero media and "G" when no medium is named. A confirmed cell returns "c" and a worked cell returns "w". The capital "C" and small "c" differ only in case, yet one means credited and the other means "apply for it". So I switch card credit to "Q", for QSL card. The header comment then explains capitals as credits and small letters as not yet credited. The tests' expected cells at CW for entity 1 and Mixed for entity 81 change from "C" to "Q".

For the legend I don't want the page to hardcode letters a second time. I'll add cellLegend, a fixed array of six entries, each a state and media pair with a short meaning. The page writer can pass each entry through cellLetter, so the legend cannot drift from the grid. The CSS needs td.Q in place of td.C and matching .legend rules, including the print overrides. A test should check that every legend entry's letter is distinct and nonempty.